The remainder function gives wrong results when the divisor is infinite. A positive finite dividend yields NaN, and a negative one yields 0. It should return the dividend unchanged, as the standard remainder does, so that formulas using an infinite divisor behave sensibly.

Resto computes Cociente as trunc(a/b). It falls back to fmod only when that quotient is not finite or has magnitude of at least 2^53. With b infinite and a finite, a/b is a signed zero, so neither fallback fires and the code evaluates a - b·0. Infinity times zero is NaN, so Resultado is NaN. The sign test then compares NaN < 0, which is false, against a < 0. A negative a therefore gets 0, and a non-negative a gets NaN. Neither is right. fmod(a, ±inf) returns a for finite a, which is the answer we want.

I add std::isinf(b) to the existing fmod fallback rather than special-casing a zero quotient. Infinity is the only way b·0 turns into NaN, and naming it keeps the reason obvious. I also update the comment above the function to say why. An infinite a already yields a non-finite quotient and goes to fmod, so that case is unchanged. Tests should pin Resto(5, inf) = 5, Resto(-5, inf) = -5, Resto(5, -inf) = 5, and that Resto(1; 0,1) is still 0.